The plain HTTP proxy road checks the DNS blocklist against the URL host as text and only afterwards rejects malformed hosts. The list, however, reads hosts in its own way. For example, it drops trailing dots and takes "0x7f000001.." as an address, while the host forwarded upstream is the URL parser's text. The list can therefore judge a different target from the one actually reached. Any host whose two readings disagree, or that does not read at all, should get "Invalid target host" before the list is consulted.

Today `handle_http_request` parses the target, calls `dns_blocklist_is_blocked(blocklist, host)` on the raw `target.host` string, and returns 403 if it matches. Only after that does it check `upstream::is_safe_target_host` and return 400. The blocklist now has a single reading of a target host, `read_target_host`, which gives a `TargetHost` whose `text` is meant to be what gets dialled. The plain road, however, does not send that text. It sends the URL's host as written. When the two differ, the list's verdict covers a name nobody contacts.

I don't want to rewrite the forwarded URL, because the plain road passes the host on unchanged. Instead I'll require the URL host to already be that reading. I'll read it with `read_target_host`, strip surrounding brackets, and then compare. For an address, `IpAddress::parse` of the written host, after `unmapped()`, must equal the reading's address, so a bracketed IPv4-mapped literal still agrees with its dotted form. For a name, `url::strip_trailing_dots(host)` must equal `text`, which allows trailing dots; "0x7f000001.." is refused by the address check instead, because the list reads it as an address and the parser does not. Both the reading check and `is_safe_target_host` move ahead of the list, so a bad host now gets 400 rather than 403. The blocklist call then takes the `TargetHost` overload. I still need to check how a zoned IPv6 literal fares with `IpAddress::parse`.

Tests should cover the following. "0x7f000001.." returns 400. A blocked name with a trailing dot still returns 403. A host with a control byte returns 400. A bracketed `::ffff:` address is judged as its IPv4 entry.